The palette's "Globale Einstellungen..." menu item (32788) is greyed out in every mode, and the QTRV_Doption command only reports that it is not available in this version. Users need to reach the option files and the option sheet from both places.

Right now kMenuCommands marks 32788 as not available, so the palette shows it grey. RunMenuCommand has no case for it, so nothing opens even if the item is clicked. The command table sends QTRV_Doption to NotAvailable. The option dialogs exist, so the gap is only in this wiring. I am enabling the entry in the same way as the height-mark checker. RunMenuCommand gets a case that opens the option-load dialog with the palette as parent. That dialog deals with the option files first and then the sheet. The command line goes straight to the option sheet with no parent. That is probably why ParseAutoPosLocationOrder has to become public: the dialog code outside the class re-reads the auto-position order after loading a file.

Tests have to follow. In the palette menu test, 32788 is "offered" in both modes instead of "grey". The command test expects QTRV_Doption to open dialog 155 with a "Globale Einstellungen: " title, and closes it with a click on 2. The unload test used QTRV_Doption as its example of an unavailable command, so it needs another one that is still unavailable; QTRV_dimAngular works for that.